The reader has two UTF-8 encoders. The shared UTF-8 helpers offer one that appends to a std::string. The string reader keeps its own private encoder that writes raw bytes into a buffer. The two can drift apart, and the shared one cannot serve the reader's way of building text in place. I want a single encoder for a code point, kept with the other UTF-8 helpers, in a form the reader can use directly. Decoded strings, including those with \u escapes, must produce exactly the same bytes as today.

In the reader's source file, just before the function that reads strings with escapes, there is an anonymous namespace. It holds kEscaped, a 256-entry table mapping the byte after a backslash to the character it stands for, with 0 for 'u' and for faults. It also holds encode_utf8, which writes the 1 to 4 byte form of a non-surrogate code point at a char pointer and returns the length. Its cutoffs are 0x80, 0x800 and 0x10000. The helpers header, meanwhile, declares append_utf8 into a std::string, which is a second encoder for the same job. Since the reader builds unescaped text in a buffer, the pointer-and-length form is the one worth keeping.

So I am changing the header to declare encode_utf8 as noexcept, writing at `out` with room for 4 bytes, and dropping append_utf8. The header then needs <cstddef> instead of <string>. The reader's private copy goes away, and the string reader calls the shared one. I am moving kEscaped up beside hex_value near the top of the file, probably into the existing local scope there, so the helper block mid-file disappears. I still need to check that the reader includes the helpers header, and that every caller of append_utf8 is rewritten. I also need to check whether any file picked up <string> only through that header.

The shared definition has to keep the same branch bounds and byte layouts. Callers must still pass only non-surrogate values no greater than U+10FFFF, as the comment states. A test should pin the encoded bytes at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that the reader decodes every two-character escape and \u escapes, including surrogate pairs, to the same output as before.